When the interface language is switched, the small caption labels next to the channel, energy and counts read-outs in the main window keep their old wording, so they do not match the axis words in the current language. They should follow the selected language like the rest of the form.

syncForm1 already refreshes the control tooltips from the language-dependent form data, keyed by fb.menuItem. Nothing updates the hint labels that sit beside the Label7, Label4 and Label5 read-outs, so whatever text they were created with stays after a language change. The plot axes already have localized words (channel, an energy read-out form, counts) in the axis-caption table, indexed by s_.langIndex. Reusing those keeps the read-out captions identical to the axis wording rather than adding a second set of translations to the form data that could drift apart.

I look up each hint child by the name "hint" plus the box name. If the child is missing, I skip it rather than crash. I also only call setText when the text differs, so repeated syncs do not cause needless relayouts. A test should switch langIndex and check that all three hint labels show the matching axis words, and that the captions return when the language is switched back.